Game logic cannot react to keys typed inside a text line, such as Enter to send a chat line or the function keys, and it is never told when a control gains or loses keyboard focus. Form code needs both, routed by form and control name like the existing pointer, key, text and drag input. The key event must also say where the cursor stood in the line.

Today the input router holds one route table per event kind: pointer, form-level key, text and drag. Each is registered with an onX call that takes a form name, usually a control name, and a plain function pointer. Form-level keys never carry a control or a cursor position. A text line's own keystrokes reach the logic only as finished text through the text handler. Focus changes do not reach the logic at all. I want two more route kinds on the same pattern. The first is a control key handler taking the key code, the shift state and the cursor position in characters. The second is a focus handler taking a bool. Each gets its own vector of routes, an onControlKey or onFocus registration and a dispatcher. Reusing the onKey or text routes would blur a whole-form key with a key aimed at one text line, and it would lose the cursor. The dispatchers should match form and control exactly, call every matching route, and do nothing once the client is terminated, the way the existing dispatchers do.

Outside the router, the form window has to catch these keys before the line edit applies them, probably with an event filter. The scene view and main also need signals and connections. Tests should check that a control key reaches only the route registered for that form and control, with the key code, shift and cursor unchanged. Both focus values should arrive, and neither handler should fire after termination.